At every shutdown the program fixes orders whose date is missing. To find them it asks for orders whose Date is Null, and that query reads every order even though the table has a date index. On a large company this makes shutdown slow, for what is usually nothing to fix. A Null date should be found through the date index instead. A blank date must still count as not Null, and Is Not Null and Null tests on other columns must keep their current results.

Right now the translator emits a plain "IS NULL" for a Jet Is Null test, so SQLite cannot use the So date index. That index is keyed on a text-date expression, not on the column itself, so SQLite scans So. The date key is Null for a Null text and also for a blank one. So I can keep the original test and add "AND <TextDateKey> IS NULL". The added term lets the planner search the index, and the original test keeps blanks out. To know which columns this applies to, ColumnMeta needs a flag. Catalog::columns sets it for text columns named in some index's dateKeys, but only for the local dialect and the main schema. Emitter::column passes the flag along on Em. The rewrite only applies to the non-negated case, when storedTextDate holds, and not for the server dialect. It also sets m_dateKeyed, as the range rewrites do, though I still need to check what that flag triggers downstream. Is Not Null stays untouched, because negating a key test would not match the text semantics.

The test should check that the plan uses SO__SoDate and has no "SCAN So". It should check that exactly one ticket comes back and that its Date really is Null. It should also check that Is Not Null, a Null test on DDate (which has no date index), and "Is Null Or = ''" still give their current counts. A benchmark row timing FixOrderDates at shutdown would also help keep this fast.